When the bundle's images archive is compressed during ISO mastering, images.tar.gz ends up with the archive's mode. docker save writes images.tar as 0600, so the compressed file on the media is readable by its owner only. A reader on the appliance that is not root then cannot load the images, even though every other file in the bundle is readable. The compressed archive should get the mode any new file gets under the current umask. This should hold even when an older build has already left an images.tar.gz with a tighter mode in the bundle.

Right now compress_with_tool runs pigz or gzip with "-c" into an OutputFile for images.tar.gz. After a successful run it copies the source archive's mode onto the output with fchmod and copies its access and modification times with futimens. The aim was to match what the tool's own "-f" run produces. Copying the mode means the output inherits 0600 from docker save. There is a second way to end up with 0600. If images.tar.gz is already present from an earlier build, opening it probably keeps its old mode, because a new file's mode applies only when the file is created.

My fix has two parts. I drop the fchmod but keep the futimens, since the times are what the byte-for-byte comparison with the tool's own output relies on. Before each attempt I remove any existing compressed file, so the output is always created fresh and gets 0666 masked by the umask. I considered the alternative of forcing an explicit 0644 with fchmod. I'm not doing that, because it would override the user's umask, and the other bundle files already follow the umask. The removal sits inside the loop over pigz and gzip. That way each attempt starts from a newly created file, even after an earlier tool's failed run.

In the mastering test's fallback table, I set both images.tar and the stale images.tar.gz to 0600 before compiling. That matches what docker save writes and what an older build could have left. The compile runs under a umask of 022, and the test checks that the result is 0644. Setting the umask needs a small ScopedUmask guard that restores the old mask. The umask belongs to the whole process, not one thread, so the guard should stay inside this one test. With these checks, a regression on either the stale-file path or the copied-mode path would show up.

The byte-for-byte test currently asserts that our output's mode equals the tool's. That is no longer true. The tool's own run gives its output the archive's 0640, and ours is 0666 masked by the current umask. I'll assert each of those separately, using common::current_umask from common/fs.hpp, which means adding that include. The mtime check stays as it is, and so does the lookup in the hash cache keyed on the stat.

At the program level, the full-ISO test should also check three things: images.tar is gone, images.tar.gz decompresses to what docker save itself produces for the release's images, and images.tar.gz, bundle-manifest.json and SHA256SUMS all have the same new-file mode. Checking the last point ties the compressed archive to the other bundle files rather than to a fixed number.

One edge case: the built-in stream fallback, used when neither tool is present, has its own way of creating the output. The fallback rows with the new mode check will show whether that path also ends up with 0644. Another: if the removal fails, the old mode would survive, so the mode checks on the stale-file case should catch that. A failure to set the times still costs nothing but the byte-for-byte match.